Screen reader users get little from the hashing window. The input box carries no spoken name saying whether it wants text or a file. When a digest or a failure message appears, nothing is read aloud, so a blind user cannot tell a computation finished or whether it matched. Both the Qt and Win32 front ends need this.

Today the Qt adapter's per-window Built record keeps only the window, its controls and the closing/asking flags. The adapter interface has no way to give a control an accessible name or to make the screen reader speak. Decorate already sets a tooltip and accessible description on the result edit, but a screen reader only picks that up if focus happens to land there. So I am adding SetAccessibleName and Announce to the Adapter and overriding both here. For Announce, each Built gets an announcer widget, created from the window in BuildWindow and held as a QPointer so it goes null if Qt destroys it. The Qt helpers live in an accessibility header. I probably also need an install step in the constructor, which still needs checking. Win32 instead announces through the window's progress control.

On the core side, several pieces have to change. LoadWindow names the input by mode, from whether the file choice is checked, and focuses the input box rather than first_focus. ShowDigest announces "结果：" plus the digest plus the verdict lines. ShowText announces only failures. Name-setting probably also has to rerun when the mode radio toggles, and that still needs a look. Tests with a fake adapter should pin down three things: the announcement text is built correctly when the description has one line and when it has several, a failure is announced but a plain message is not, and an unknown window or a null announcer does nothing.